Nothing a site runs today tells which anonymisation key produced its linkage numbers, so a site cannot check that it uses the same key as every other site. The convert run's summary should print the key's check value next to the processing date, with the demo key's value confirmed by a test.

RunConvert currently prints a summary block: the processing date, then the report path and the anonymised output paths when those files exist. Nothing in that block identifies the key that made the linkage numbers, so two sites can produce numbers that will never match without either of them noticing. The engine is gaining a KeyCheckValue() function in engine/key_check_value.h. The server journal and the about box will show the same value, and I print it right after the date, with the label padded to line up with the other colons in the block.

I call KeyCheckValue() directly and do not work out a value locally, so all the places that show it stay in agreement. By the time RunConvert prints its summary, the run has presumably already used the key, so the value should not be empty. That is worth a look, though, because the about box needs a "<nc>" fallback for the empty case. The convert test should pin the exact line carrying the demo key's value, 7PDYRYZZS6W3XG15C, taken from the reference script.